If I choose the board's clock in the temporal options and then switch to point-by-point acquisition, the channel labels under the graph come out shifted by one. Each label shows the next field of the line instead of the value its channel records. The board's clock option is hidden in point mode, so it should have no effect there. Each field should appear under the channel it is recorded in.

TraiteLigne already computes a local flag that is true only when tempsArduino is set and pointparpoint is not. It uses that flag to decide whether the first field is a time and how many channels NbreColonnes holds. In point mode, then, TraiteLigne treats every field as a channel. TimerGrapheTimer uses plain tempsArduino to pick which field of liste goes in each label. When the option is left on from temporal mode, it reads liste[i] instead of liste[i-1]. With "77,88", channel 1 would show 88 and channel 2 would find nothing. AjoutePointTemporel also tests tempsArduino alone. It probably runs only in temporal mode, but the same reading of the line should govern it too.

Rather than copy the `tempsArduino && !pointparpoint` condition into three places, I'll turn it into a member, champTemps(), and use it in all three functions. That way the field offset and NbreColonnes cannot disagree again. The declaration goes in the class's header. I shouldn't clear tempsArduino when point mode is chosen, because the user's temporal choice must survive a switch back.

A test should click the board's clock option, then select point mode, and check that both flags are set. It should feed "77,88" and wait for NbreColonnes to be 2. Then it runs the timer and expects labels X=77 and Y=88, with 77 and 88 recorded as the first values of channels 1 and 2.